When a program hosts a group, it currently reaches its own network thread by opening a loopback TCP connection to its own listener. That costs a client slot and a socket, and it depends on loopback connecting within the timeout. Worse, texts waiting for a full local inbox sit in the system's socket buffers in arrival order, ahead of the inbox's fair turn-taking, so a slow local reader can delay everyone.

The host's own program should reach its thread directly. It should be subject to the same back-pressure rule as remote clients. A local reader that stays slow should lose texts instead of stalling the group.

Today `Host` opens the listener and then calls `SockTcpConnect` to 127.0.0.1 on the group port, using `connectTimeoutMs`. It stores that row as `connectionRow` and sets `host`. From then on the host's program sends through `SendOnConnection` like any client. Because frames queued for a full inbox back up in that connection, `SendMessage` adds a second throttle on the host. `ownTexts_.WaitForRoom` guards room, followed by `Take`, and by `HandBack` on failure. The thread side has its own rules too: a small own-connection buffer, a carve-out in the per-address limit, and a separate "full inbox holds back the own connection" rule. The host therefore has special handling in three places, and the ordering problem remains, because bytes in kernel buffers cannot be reordered.

I'll drop the loopback connection entirely and give the host an in-process frame queue that the thread reads like one more client. The thread needs the queue, the state, the mutex, the stop flag and the tuning. Since the thread routine currently receives `this` and is a friend of `NetSession`, I'll move all of that into a separate core object owned through a `unique_ptr`. The thread will get `core_.get()`. `NetSession` keeps only the thread handle and the public API.

Locking changes from `Lock lock(mutex_)` to a lock taken on the core. `CloseGroupSockets` becomes a free function on the core, probably so the thread can call it on its way out as well. `Create` and the destructor init and destroy the core's mutex. A leftover alternative would keep the loopback and just enlarge buffers. That still leaves texts queued outside the inbox's turn-taking, so I'm rejecting it.

`SendOnConnection` now takes the frame by value. It reads `connectionRow` and `host` under one lock. On the host it pushes the frame onto the own-frames queue, with the send deadline and the stop flag, so a stopped group or a queue that stays full still fails the send. Otherwise it goes over the socket as before, and a partial send still stops the group.

With that in place, `SendMessage` loses its window bookkeeping and becomes a length check plus one send. `Hosting()` has no callers left and goes. `StartThread` clears the own-frame queue where it used to restart the window. `Host` only needs the listener: `host` is set to `listenRow >= 0`. If the listener fails or the thread does not start, it abandons. `Join` still connects, now passing a connection buffer size.

Each registered player's inbox is built with a limit, a share and the high-water bytes from tuning. That way the thread can apply the one backlog rule to local players: hold feeders past the mark, then drop texts after half the hold limit.

Edge cases: the host's `connectionRow` stays -1, so nothing may treat -1 as "not connected" on the host. `SendOnConnection` checks `host` before the row for this reason. `GetLeftPlayer` still keys on `host`. `ResetFields` sets `stop` and clears players when `freePlayers` is set, and a queued own frame must not survive into the next session. The thread side, the header and `net/frame_reader.h` includes all move with this, and the thread file still needs checking for leftover `NetSession` member access.

Tests should pin a few behaviours. The host's own numbered texts arrive in order without any loopback socket. A slow local reader leads to dropped texts being counted rather than senders failing. A send on the host returns false once the group stops. Heap growth stays bounded while a reader lags. The test reader should end after a grace period with no new text, not after a fixed deadline, because drop timing now varies.